Some source files no longer match the project's formatting. One continued string literal sits a column off from the string it continues, and several short tr(...).arg(...) calls break across lines that would now fit on one. The files should be reformatted without changing behavior, so the formatting check passes and later diffs stay clean.

Today in addOptions, the second half of the sensors option's help text starts one column left of the first literal it continues. In the CommandLine constructor, the parse-failure message breaks .arg(program, parser.errorText()) onto its own line. The sensor-choice code elsewhere breaks the same way, as if for a narrower line than the project now allows. My guess is that the formatter's line-width setting was widened, or the files were never run through it again. I still need to check the format config before trusting that.

The clean fix is to run the formatter over every affected file rather than hand-edit a few lines. Hand edits would drift again on the next run. Nothing about the logic changes. The help text, the failure message with its two %1 uses and its trailing newline, and the sensor reasons stay byte-identical, because adjacent string literals still join the same way. The existing tests should pass untouched, and a format check in CI would catch any regression.